Several readers of the program's own files cope badly with a file that is not what they expect. Handed an enormous file, such as a settings file or a map data file of 2 GB, they do not refuse it at once with a clear reason. When a folder, a pipe or a device stands where a file should be, some of them call the file missing. Some messages also mix German and English.

Every reader should refuse a file that is far too large straight away. The message should name the path and the byte size and should come entirely in the user's language; the map tools speak German only. Nothing should be asked beyond one message, and nothing should be written next to the file. A file exactly at the allowed size must still be read. For a folder, pipe or device, the message should say what is there instead, never that the file is missing. The date-line file belongs in that check too.

Today the readers of settings, colour, date-line, horizon-profile, tile-header and map files each get their bytes through `readFileBytes`. Nothing in those calls asks how big the file is before reading it. A 2 GB settings file is therefore probably read, or attempted, in full, and the user only learns something went wrong late or not at all. `zeilenDerDatei` in the date-line code goes further: it returns nothing for anything that is not a regular file. A folder in place of the settings file then looks exactly like a missing one, and `meldeNichtGespeichert` gives no reason. `alteFarbenLesen` prints "Ursprüngliche Farbeinstellung nicht gefunden!" even to English users. The map tools report only that the file could not be opened, without the reason.

I want one read path that knows what kind of file it is reading. It should refuse anything above that kind's limit before reading, and word its reason in German or English. Adding a size check at each call site would scatter the limits and the wording across many places. Instead I route the call sites through a reader that takes the kind of file: settings, start settings or map data. Each call site passes the language flag it already has, and the map tools always pass German, since they speak nothing else. `zeilenDerDatei` changes so that it leaves `fehler` empty only for a file that truly does not exist. Anything else that cannot be read fills `fehler`, and that reason is appended to the not-saved message. `alteFarbenLesen` also gets an English headline.

In the test file, the existing folder/pipe/device test also needs to cover `ladeDatumsdatei` on `umb_days.ini`. I tighten what it demands. The text must name the file. It must say "Ordner" for the folder case and "Pipe" for the others. It must never contain "fehlt". I also capture the text into a variable before clearing the alarm, so each failed expectation can print the message it saw.

For size, I add a test that creates a sparse file of 2147483648 bytes with `truncate`, so no real disk space is used. It runs once in German and once in English over every reader. That covers `LeseIni` on three file names, `FarbLoad`, `IniTextErstellen`, `DatumslinienSpeichern`, `ladeDatumsdatei`, `liesHorizontprofil`, `leseKachelkopfDatei`, `leseKartenDatei` and `halbiereDatei`. `halbiereDatei` is skipped in the English pass because it is a map tool. Where the reason only reaches the user through a prompt, the test reads the first asked text.

The test should check several things. The text contains the full path, the number 2147483648, and "zu groß für" or "too large for". It contains no fragment of the other language. That means no "File ", "The file" or "Original" in German, and no "Datei" or "Ursprüngliche" in English. At most one prompt is asked. The folder holds only the file itself afterwards, so no backup or half-written output appears beside it.

The boundary matters just as much. A file exactly at the limit for settings has to pass, so the test asks the size check directly with the largest allowed size. If that check uses the wrong comparison, the test fails, without a second huge file on disk.